When a pattern mode that this version cannot build yet is chosen (the drawing boards, smart grid, broken glass, generator, pendulums, bricks), the user gets different wording depending on the path taken. A mosaic run says one thing, the drawing boards say another, and selecting the mode in the control window says a third. The command-line renderer does not refuse these modes up front. The goal is one consistent notice that names the mode and the part it needs, shown the same way everywhere, and a command-line render that fails with an input error for such modes.

Today createMosaicNow treats codes 9 and 10 (the drawing boards) as running the grid phase only when the sender is the update button. Codes 11 and above get a generic "The geometry … is not available in this version yet." notice and skip the grid phase. Inside the grid phase there is a second branch for codes 9, 10 and 14 with its own drawing-board text. Code 14 can never reach it, because codes of 11 and above have already turned gridPhase off. ShowGrid then keeps a third path: for codes up to 8 with no generator it writes lastNotice and returns, and the caller shows that notice in place of colour matching. Meanwhile sayNotThereYet in the mode-selection code builds yet another sentence from missingPart(code). So there are three wordings and a tangle of checks for a single situation.

I want one message builder next to missingPart, exposed from the mode-selection header, that says "needs X, which is not available in this version yet". sayNotThereYet, createMosaicNow and the command-line render should all call it. In createMosaicNow, every code from 9 up skips the grid phase. The notice appears for codes of 11 and above on any sender, and for 9 and 10 only from the update button. That keeps the existing rule that other controls just show the current result for the drawing boards, without popping a message on every slider change. Once this is in place, the drawing-board branch inside the grid phase is dead, so it goes. The grid phase only needs the CellSize check, then ShowGrid and MatchColors unless FrameOnly is ticked.

ShowGrid can then call generatorFor(code) for whatever code arrives and run it if one exists. It no longer writes lastNotice, so the caller's lastNotice check goes too. One edge needs a look: a code of 8 or below with no generator would now pass silently instead of announcing itself. I believe all of 0 to 8 have generators, but I should confirm that in generatorFor. I should also check where lastNotice is cleared, since the earlier part of createMosaicNow still sets it.

In runRender I return fail with kInputError and the shared message when GeometryType is 9 or more after applySets, before FormReady and SetBasicSize. Tests should pin down several things. The exact notice text for a code of 11 or above under any sender, and for 9 and 10 under the update button. No notice for 9 or 10 from other senders. No grid build for any code of 9 or above. The command-line input-error exit with the same text.